The table-shape check in the test helper returns an empty string when its query against the server fails. Two tables then look identical, so comparisons pass silently. A failed read should fail loudly instead of posing as a valid shape.

`TempJobFolder::tableShape()` concatenates table1's index definitions from pg_indexes with its non-internal triggers and their enabled flags from pg_trigger, and returns the result via `value(...).toString()`. If that query errors, the result is probably an invalid QVariant, which gives an empty string. Every shape then compares equal, so a test asserting "shape unchanged" passes without checking anything. The likely cause of the failure is concatenating `tgname`, a `name` type, with `tgenabled`, a `"char"` type, without casts. Casting both to text is probably what makes the query run on the server.

Fixing the query is not enough, because any later failure would hide itself the same way. So after the query runs, an empty shape aborts with `qFatal` and a clear message. One edge case matters: a table with no indexes or no triggers also yields null from `string_agg` || and so an empty string. That case now aborts as well, so every fixture must create table1 with at least one index and one trigger. The non-server branch still returns an empty string untouched. A test should show that shapes differ when a trigger is toggled.